Several end-to-end test files each carry their own copy of the same read-a-file-whole helper, and screenshot checks hand-roll the same nested loop to count matching pixels in a rectangle. Test authors want both available from the shared test support, so new tests stop repeating them.

This support file's `debug_log_reader::seen` already reads the whole debug log through an ifstream and an ostringstream, the same steps the per-file `slurp` helpers repeat in two test files. I am turning that into a shared `slurp(const std::filesystem::path&)` and having `seen` call it, so the test files can drop their copies and their `<sstream>` includes. The guide game test counts the message window's pixels and the light text pixels by walking a region of a 640-wide screenshot. That becomes `count_in`, taking the pixel vector, its width, a half-open box from x0,y0 to x1,y1, and a predicate on r, g and b.

I use a plain function pointer for the predicate so that a captureless lambda such as the window-colour check passes straight in, and the header needs no template. An empty shot gives zero rather than reading out of bounds. `count_in` does not check the box against the width, so callers have to keep it inside. The guide test also calls a `light` predicate, which probably belongs in shared support too and still needs a look. Its threshold and its two expectations should keep matching what the old loop counted.